The alarm display window is currently an empty shell. It has a fixed size and a title, but it shows no current-alarm lamps and no alarm history. It also has no buttons for alarm reset, history clear or deviation clear, and F1–F3 do nothing. Operators need to see which alarms are active and which occurred before, and to clear them from this window. The window should ask the drive for alarm data and update itself from the answer. It should follow the English/Japanese caption switch with a layout wide enough for English, and it should offer deviation clear only on the drive family that supports it.

Right now the Alarm constructor only sets the tag property to "0", fixes the size to 5175 by 5550 twips, and sets a Japanese title. adaptFamily is empty, and applyCaptions only swaps the window title. Nothing talks to the DriveLink, so the window never asks for alarm data or reacts to it. That gap is the whole need: the window has to be populated and wired up, not fixed.

I'll build the children in the constructor: two heading labels, a column of sunken lamp labels (one per views::kAlarmLamps) and a column of history labels (views::kHistoryLines). I'll give them object names like "LblAlarm(%1)" and "LblHist(%1)" so tests and any lookup by name can find them. There are three push buttons, CmdARST, CmdHCL and CmdPCL, and each one queues its command string ("ARST", "HCL", "PCLR") by setting m_g.SendBuf and calling FrameMk. A small lambda that makes the buttons keeps the three alike. The F1–F3 keys go through views::FunctionKeys and map to the same three commands. I'm deliberately queueing the command directly rather than clicking the button, because F3 has to clear the deviation even when CmdPCL is hidden. The sibling MenteAlarm clicks its button instead, and that pattern would still fire here, since click() only skips a disabled button, not a hidden one.

For data, I register an "ALM" handler on the link and a poll builder for tag "0" that calls ReqALM. OnALM reads RecvDt[0] through views::alarmLamps to colour each lamp kLit or kUnlit. It then fills each history line from RecvDt[j + 1], using views::alarmHistoryText with the current lamp captions as the name list. That way history entries come out in whichever language is active. Where alarmHistoryText returns nothing, I leave the line's text untouched rather than blanking it, so that edge is preserved on purpose.

The English captions are longer, so the layout can't stay fixed. I'll keep two sets of geometry, the designed Japanese one and a wider English one, in a Layout table. layOut places everything via twRect and sizes the window through views::setWindowSize, and applyCaptions calls layOut first and then sets every text and tooltip. The constructor calls applyCaptions(false), so the Japanese layout is the starting state, and the old hard-coded setFixedSize goes away. I considered scaling widths instead of keeping a table, but the label and button lefts shift by different amounts, so explicit tables are clearer. I'll set the tooltips as listed, and keep the English spelling "Diviation Clear[F3]" on the button.

Family handling: CmdPCL starts hidden. adaptFamily hides it for "DV410" and shows it for "DV730", and any other family leaves it as it was. I hook this up through link.addFamilyStep. setMaintenanceView stays a no-op for this window.

Tests should pin down several things. An ALM answer must light the right lamps and write history text. Each of F1–F3, plus each button, must queue the framed command, and that must include F3 while CmdPCL is hidden. The English layout must widen the window and swap the captions. The tests also need to cover CmdPCL's visibility across a DV410/DV730 sequence. The new test file already exercises lamps, history, key commands and the English layout, so I'll make sure the object names and public members it reaches match what I create.